The encoding-detection test spends a dozen lines on a three-row table: one line per struct member and one per case. Across the test suite, tables like this make tests longer to scan than their content warrants. The test should read compactly while checking exactly the same cases.

TextCodec.DetectsTheEncodingOfEightBitText builds a local anonymous struct with a name and a QByteArray of bytes. It fills it with three cases, plain UTF-8, UTF-8 with a BOM prefix, and a GBK byte string, then loops over them. Nothing about the cases is wrong. The layout is the problem: the member list and each short entry sit on their own lines, so the declaration is taller than the data it holds. I'm tightening the same pattern in other test tables, so this one should match.

I'll put the struct members on the same line as the declaration and join the two UTF-8 entries onto one line. The long GBK literal stays on its own line. The names, bytes and loop body must stay byte-for-byte the same, so the test keeps covering the same three inputs with the same expectations. No new test is needed. A reviewer only has to confirm that the table contents are unchanged.